Today the only ways to start a puzzle are a generated one in the current class or one of your own. Players want to ask for a puzzle at a chosen difficulty level, and to practise a single solving technique from the point where it is first needed. Such puzzles should be counted under the right statistics name. After finishing one, "next puzzle" should bring another of the same kind rather than always an ordinary new puzzle.

In takeNewBoard the statistics name is picked from a two-way choice. Generated puzzles (kCommandNewPuzzle or kCommandRecreatePuzzle) count under className of the header's puzzleClass, and everything else counts under kOwnPuzzlesClass. The new by-level commands, kCommandFirstPuzzleByLevel through kCommandLastPuzzleByLevel, should count under levelName(levelOfCommand(id)). The practice commands, checked with isPracticeCommand, should count under kPracticeClass. I'll add those two cases to the chain and keep own puzzles as the fallback, including the header from order_commands. showFinish always fires kCommandNewPuzzle after the finish dialog, and before that it may call setLevel when the finished puzzle's class differs from the settings level. I'll ask nextPuzzleCommand(state_) which command follows and run that one instead. The setLevel adjustment stays tied to the plain new-puzzle path, because after a by-level or practice puzzle it should not touch the level setting.

The order module has to supply the job side: preparing it, running it on the worker, and taking the result. It also needs the Stop button and the practice dialog, and probably the menu wiring. The test should check several things. A by-level puzzle rates at its level and counts under that level's name, and the window title shows that name. A practice puzzle has notes in every open cell, and its first hint is the chosen technique. Stopping the job leaves the board untouched and removes the Stop control.